The agent-commissions window builds the family/sub-family tree itself and merges the agent's rules into it. It also decides how same-name sibling nodes and orphan rules are handled. That logic should live in one shared place so other code can reuse it and it can be tested without the window.

Today the window's class declares a private Nodo struct and the steps around it: leerArbol reads the families into nodes, cargarReglas attaches the agent's rules to them, vaciarGrid clears the grid, and mostrarArbol fills it. Its doc comment carries the rules. Nodes are distinguished by code rather than name, so consecutive same-name families or sub-families each get their own node. A rule whose family path lies beyond the last node counts as not found, so it is an orphan and gets deleted. All of this is tied to the form, so nothing else can use it and it can only be tested through the grid.

I am moving the tree and the merge into ArbolComisiones and pointing the doc comment there. The window keeps configurarGrid, reconstruir and the evaluation helpers. reconstruir will probably call into ArbolComisiones, and the implementation file, which now includes its header, needs rewiring. I am not leaving helpers in the form, because that would keep two copies of the same-name and orphan logic. Tests on ArbolComisiones should check that consecutive same-name siblings get separate nodes that each receive their rules. They should also check that a rule past the last node ends up treated as an orphan.